A pose DOF map can give the SQT of one bone, but nothing says how many floats of pose data its runs actually read from the pose. We want the map to report that count, so a pose's float count can be set or checked against its map. We also want unused-field warnings on the reserved padding to stop.

Today PoseDofMap walks its runs in GetBoneSqt to pull scale, rotation and translation for a bone. Each run code carries a bone count, presence bits and constant bits, decoded with RunBoneCount, RunPresence and RunConstantBits. Components marked constant are not read from the pose. Pose only stores a floatCount_ set through SetFloatCount, and the map has no way to give the matching total. I am adding a PoseFloatCount method that sums over runCount runs: 4 floats × the run's bone count × the popcount of presence with the constant bits masked out. The factor is 4 because each component takes four floats, with w padded in for 3-float ones. The popcount needs the <bit> header, which ties this to C++20.

I am computing this from the run codes rather than caching it in a header field, so it cannot drift from the runs. A map with runCount zero gives 0. A run with every present component constant also gives 0. A test should build runs that mix present, absent and constant components and check the total.

The reserved_ arrays in Pose and Skeleton are layout padding, and Skeleton's size is pinned by a static_assert on kHeaderSize. Marking them [[maybe_unused]] quiets the unused-private-field warnings without changing the layout.